A 32-bit launcher running on 64-bit Windows sees the 32-bit system folder under the name System32. Files that exist only in the real System32 therefore lose their icons. This covers files picked in the 64-bit file explorer and 64-bit-only programs. Picking such a program in the add/change dialog can show its icon. But choosing another program or an icon file as the icon does not, and after a restart the catalogue shows placeholders for all of them. Icons should show in every case, because the user picked a file they could plainly see.

Right now the translation to the real system folder happens in one place only. `TakeProgramFile` passes `storage::NativeSystemPath(path)` to `ExtractFirstIcon`. Everything else hands the path through unchanged. `ExtractFromFile` gives it straight to `ui::IconFromIconOrProgramFile`, and `LoadIconImage` gives it straight to `ui::ImageFromFile`. File-system redirection then turns the System32 path into the 32-bit folder, where the file does not exist. So a program chosen as an icon source, an .ico file, and every entry read back from the catalogue file all end up with nothing and fall back to the placeholder.

I want to fix this at the bottom rather than patch each caller. The header already says every catalogue icon is read through these two functions. So I apply `storage::NativeSystemPath` inside `ExtractFromFile` and inside `LoadIconImage`, at the point where the path reaches the ui layer. That makes this one of the rules the header comment lists, alongside the `ui::kIconLimits` size cap. It also means `TakeProgramFile` should pass the plain path again. `ExtractFirstIcon` probably reaches the file through `ExtractFromFile`, and I should confirm that. If so, converting in both places is redundant. It also keeps the path the user saw as the value that gets stored and cached. The header promises the same handle per file, compared ignoring case. Keying on the displayed path means a System32 path and its translated form are not treated as different files. I still need to check where that cache key is taken. The file needs the `storage/launch.h` include for the helper.

Edge cases: on a 64-bit process, or on 32-bit Windows, no redirection happens. There `NativeSystemPath` presumably leaves paths alone, and I should check that. Catalogue entries are stored without the drive letter and rely on `gSettings.ProgramDrive`, so a stored System32 path only resolves when the program drive is the system drive.

The test has to run as a 32-bit process under WOW64 and skip otherwise. It copies notepad.exe and a small .ico into the real folder through Sysnative. It then asserts that the same names under System32 are not visible, which proves redirection is really in effect. It pins both direct reads: `ExtractFirstIcon` and `LoadIconImage` on the System32 paths must return something. Then it writes a catalogue with three entries: a program using its own icon, a program whose icon is the System32 program, and one whose icon is the System32 .ico file. After `LoadCatalogue` there must be three entries, none with `Placeholder()` as its icon. It cleans up the copied files at the end.